When I type in a table cell, the cell's content grows, but the table doesn't follow. Its column keeps its old width, the table and the page body don't widen, and neighbouring cells can end up overlapping the edited one. The same thing happens when I press Return inside a cell: the cell gains a line, but its grid row doesn't get taller and the rows below stay where they were. Edits inside cells should re-flow the table the way a fresh load would. Columns and rows should grow to fit, and the surrounding layout should follow.

An edit lays out only the row it touches. That row belongs to a TCell, which is a TColumn. TColumn::NeedsLayout probably reports nothing pending for the cell, because the cell's own flag was never set. So TCell::Layout either doesn't run again, or it runs and never tells the table that the cell's size or content widths changed. The table then keeps its old column widths and row heights. I want the cell to notice that a row changed since it was last laid out. I'll record a cheap signature of its rows: the child count, plus each row's top, width, height, min width and max width, mixed into an FNV-style hash. NeedsLayout becomes true when that signature differs from the one stored at the last complete layout.

After TColumn::Layout and ComputeWidths, the cell compares its width, height, minWidth_ and maxWidth_ with the values from before. If any of them changed, it marks its parent as needing layout, which is how the table gets told. I could have the edit code walk up to the enclosing table instead, but that ties editing to tables. Keeping it in the cell also covers nested tables, since the parent chain carries the mark upward. There is one edge case: I store the signature only if TColumn no longer needs layout, so a partial pass doesn't hide pending work. Whether every level above the table propagates the mark still needs a look.

The test installs the real commands for its duration and restores the previous command layer afterwards. It types twelve characters into cell (1,1). The column should grow by exactly twelve glyph widths, the table by the same amount, and the body by at least that much, with the cells still apart. Then it presses Return in the spanning cell (0,0). Row 0 should get taller, the table height should grow by the same delta, and the top of cell (0,1) should still match RowTop(1).